An import run today overwrites every existing TF_DATA1 row it meets. That includes rows where someone has hand-edited ED_VALUE so it no longer matches ORIG_VALUE, and those corrections are lost on the next re-import of the same log. Users need a way to run an import that leaves such edited rows alone while still inserting new values and updating rows nobody has touched. The result of each value should show that it was left in place, and not call it a failure or an update. That way the counts and reports stay truthful.

Right now the data writer tries an insert first. When the insert is refused because of an existing key, it runs kUpdateDataSql, which matches on station, sensor and time tag alone. If that update touches no row, WriteValue takes it to mean the value was not written and returns Failed with the insert's diagnostics. The writer has no idea of an edited row, so it always writes over ED_VALUE.

To leave edited rows alone, I add a second update text, kUpdateUneditedDataSql. It is the same statement plus a condition that ED_VALUE equals ORIG_VALUE, or that both are null. One null and the other not counts as edited, which is the same rule the new existing-rows reader uses for dry runs. SetKeepEdits swaps the SQL on the update_ query, and PrepareStatements picks the text from keepEdits_, so whichever comes first gets the right statement. The catch is that zero affected rows is now ambiguous: the row could be kept, or the value could be missing. I resolve that with kDataRowExistsSql, through a lazily prepared rowExists_ query. It only runs when the update touched nothing and keepEdits_ is on, so normal imports cost no more than they do now. A row that exists gives the new WriteOutcome::Kept with no error. If the lookup itself throws, it goes through CheckBatchAfter and returns Failed, the same as an update error does. Otherwise it falls through to the existing Failed path. The insert's diagnostics still hold there, because only the update and the lookup ran in between. I could have read the row before updating, but that would cost a statement on every existing row instead of only the ambiguous ones.

Other code has to change with this. The bulk set writer doesn't know about this rule, so the import loop must not use it when keepEdits is on. A fast run with edits kept then goes one statement per value. Every switch over WriteOutcome probably needs a case for Kept, which still needs a look.

Tests should cover these cases: an edited row comes back Kept and its value is unchanged; an unedited row is still Updated; the null/non-null pairs are handled the right way; a missing row with a failed insert is still Failed with the insert's error; and with keeping off, an edited row is overwritten as before.